When a USB device leaves the bus in the middle of a bulk write, the writer reports the same generic I/O error it gives for any failed transfer. Callers therefore cannot tell a device that is gone from a transient fault. The writer should report "device not found" for a device that is gone, while still reporting how many bytes were sent before the failure.

Today BulkWriter::Write turns every TransferResult::Failed into FtIoError after it adds the transferred bytes to *pBytesWritten. Because the transfer layer has only Completed, TimedOut and Failed, a device that has left the bus looks the same as a transfer that failed and can be retried. Discovery needs that difference: a gone device should be identified afresh, and a single failed transfer should leave its registry entry alone. So I am adding a Gone result to the transfer layer and mapping it to FtDeviceNotFound. The mapping sits next to the Failed check and after the byte count is updated, so the count stays correct on both paths. BulkReader gets the same branch, and the libusb backend has to map only LIBUSB_ERROR_NO_DEVICE to Gone.

For the test, I am extending the existing failure case instead of copying it. It loops over the Failed/FtIoError and Gone/FtDeviceNotFound pairs with capacity 4100 and checks that each returns its own status with 4100 bytes written. The status goes into the failure message so a mismatch shows which case broke.